The memory orders in the reader-writer lock have no stated reasons. Under an Arm emulator no test can tell a correct order from a wrong one, so a later edit could quietly weaken the one order that matters: a store that must stay before a later load of another variable. The reason for each order in the lock should be documented where it is used, including what Arm does with it.

The header explains the Dekker handshake. A reader announces in a slot and then checks the word for the writer bit. A writer sets its bit and waits for the slots to clear. Both sides are seq_cst. What the header never says is why seq_cst matters, or where. On Arm, the reader's side becomes an STLR followed by an LDAR, and the writer's side becomes a CASAL (or LDAXR/STLXR) followed by LDARs. Arm keeps both of those pairs in order. If the loads were merely acquire, they could become LDAPR, which may move ahead of the earlier STLR and break the handshake. This is the only place in the core that needs a store kept before a later load of another variable, and the header should say so. The README's "64-bit Arm" note explains why testing under an emulator can't catch it.

I'm adding comments, not changing any code. In lock_shared I'll mark the announce and the word load as the reader half of the handshake. In unlock_shared, for the counted path, I'll explain the release on fetch_sub: it pairs with the writer's acquire load of the count in lock(). The slot, registry and lock source files get matching comments so the explanations agree. Behaviour stays the same, so no test is needed.